The `rules` command prints each holiday rule as kind, date and memo. It gives no sign of which years a rule covers, so a rule limited to certain years looks as if it applied every year. The output should show each rule's year span between the date and the memo, left empty when the rule applies every year. The CLI tests need to expect the new column.

Today RunRules writes "kind<TAB>date<TAB>memo" for each RuleDescription. The stored field that used to be called reserved is now read as the rule's span of years, and DescribeRule fills a years text for the description. It is "" for every year, "1996～2002", "2016～", "～1988", or a single year when first equals last. I add that text as a third column between date and memo. I put it there, not at the end, so the output keeps the order the settings dialog uses, and I update the comment to match. A rule with no years still gets its tab, so the column count stays fixed and a parser can split on tabs without guessing.

In this test the three rules I check have no year span. Each expected line gains an empty field: "?(9)\t?(99)\t\todd\n", and the same for the 15th-of-every-month rule with 127 z's and the June 1 memo rule. The total line count of 5 stays as it is. A rule with a real span could get its own case later.